Run-time initialization stops after the case-folding tables, so words, contexts, natives, actions, ops, refinements, issues and typesets are not usable right after boot. A word cannot be loaded by name and bound in a global context. Tests of words, contexts and typesets need boot alone to leave a working global context, with the predefined words and the names of the datatypes in place.

Today init() sets up output, the floating-point mode, the random seed, memory, the datatypes in g_type_inits (block, string, integer, paren, float, percent and the rest), the first frames, the stacks and case folding. Then it marks itself initialized. Nothing builds a symbol table or a global context, so a call like word::load has nothing to bind into. I'll register the new datatypes in g_type_inits where their parents already stand: symbol and context after integer, then the word family, native, action and op, then issue near paren and typeset after float. The header comment says parents come before children, so this order matters. After case_folding::init I'll build the symbol table, then the global context. Then I'll give each datatype a name symbol through datatype::init_name_symbols with words::make_type_name_symbol, and then run the words setup for the predefined words, refinements and ooo. Symbols depend on case folding and need memory and stacks. The context needs symbols. Words need both.

The order inside init() is the real constraint, so I'll update the comment to match. Tests should pin down that after init a word loaded by name resolves in the global context. They should also check that datatype names exist as symbols and that the predefined words and refinements are there. Handlers that read the argument stack should leave the stack as it was, even when they raise.